Hired boats never come back. Once a boat leaves the dock it stays in its travelling state forever, and nothing keeps it on the water or ends the hire. What is wanted: a boat roams only over water, and when its hire time runs out (set by the ride's operation option) it steers back to the dock and arrives there. Without this the ride never cycles and guests are never let off.

Right now StatusBoat only calls CheckLate, so a boat put into VehicleStatusTravellingBoat never moves, never times out and never changes state. I'm giving it a steady free-roam step. The boat moves one unit at a time along its direction, and a candidate tile is accepted only if its surface element has a nonzero water level or it carries track of this ride. A blocked step turns the boat by 8 direction steps. After the hire time, which is the operation option times 960 ticks, the step steers towards the return point two direction steps at a time until the boat is on the goal tile, and then it becomes Arriving. The elapsed time needs a counter. I'm reusing waitTimer and zeroing it in StatusWaitingToDepart when the roaming car sets off, so a leftover value can't end a hire early. Checking the surface element and the ride's track tile, rather than adding a new pathing structure, keeps this cheap and local. The new code needs the map-element store and surface headers.

The test lays out a single station tile and floods a 3×3 patch west of it to level 6. It uses one boat and operation option 1, and calls VehicleUpdate on the boat directly. Every tick it asserts that the boat is on water or on the dock's tile column. It then checks that the boat spent at least 960 ticks out, ended in VehicleStatusArriving, and came back to the dock's column. The 5000-tick cap keeps a boat that never returns from hanging the test.